Two problems in the GUI. First, the Open dialog's input filter lists extensions only in lower case (*.pic, *.pict, *.pct). On systems whose file dialogs match case-sensitively, files named like FC10.PCT or b.PiC are hidden unless the user switches to "All Files". Every letter case of an accepted extension should match, both in the "All Supported Files" entry and in the per-format entry, and unrelated files should still be excluded.

Second, menus and the menu bar have no keyboard mnemonics. Each menu should give its items distinct access keys, and the bar should give its titles distinct keys, so the keyboard can reach every command.

At present InputFileFilter builds each pattern as "*." plus the extension, which is lower case only. I want a helper that turns each letter into a bracket class of its lower and upper form, so "pct" becomes "*.[pP][cC][tT]". Digits and other non-letters are kept as they are. I tell letters apart by asking whether AsciiLower and AsciiUpper differ, which keeps the rule to ASCII and needs no locale. Listing the case variants separately would multiply the patterns for a long extension, so bracket classes are the better fit. The patterns go into both the combined entry and the per-description entry, because both come from the same loop. Whether Windows' dialog handles brackets still needs a look, since there matching is case-insensitive anyway. The test should split the filter on '|' and check six parts. It should then use fnmatch to confirm that mixed-case names match and that names like "a.pictx", "a.pc" and a bare "pct" do not.

For mnemonics I want a pure function from a list of captions to marked captions, so it can be tested without wx. For each caption it first takes the first free letter or digit that starts a word, and failing that any free one. It puts '&' before that character and records its lower-case form as taken. A literal '&' in the caption is doubled so it still shows as itself. A caption with no free letter or digit gets no mnemonic. Examples: "Save" after "Send Feedback" becomes "S&ave", and "d" after "D" stays unmarked.

BuildMainMenu should then collect each menu's captions, skipping separators, and mark them together. It also marks the bar titles as a group. Tests should cover the word-start preference, the fallback to other letters, ampersand escaping, punctuation-only captions and digits.